The nudge-all-in-window benchmark reports only wall-clock time per arrow-key press. That does not show whether a slowdown comes from extra repaints or extra page renders. The benchmark should also report, per iteration, how many paint events the page widget gets and how many renders it does, so regressions in redraw work show up directly.

Right now BM_NudgeAllInWindow sends a Right or Left key press and release to the page on alternate iterations. It calls settle() after each pair, which runs processEvents, and afterwards it checks that the first element's frame.x moved off 18. Time is the only signal it gives. A change that makes each nudge repaint twice, or render the page more than needed, could hide inside timing noise. I want counts next to the time.

To count paints, I'll install a small local QObject event filter on the page that increments on QEvent::Paint and always returns false, so it never swallows an event. I install it after the first settle() so setup paints are not counted. For renders, I'll take page->renderCount() as a baseline at that same point, assuming that method exists on the page or that I add it. Both totals become per-iteration counters divided by state.iterations(). I remove the filter before the filter object goes out of scope.